The custom preset save and load buttons each repeat the same code for opening the preset file dialog at the preset folder. Each copy also checks that the button still exists when the dialog returns, since the host may close the editor. This should live in one shared place so the two buttons cannot drift apart.

Today CustomPresetSaveButtonComponent::mouseUp builds a SafePointer to itself and calls fileDialog->launch with Mode::save and PresetFolder::location(). It passes a lambda that calls saveToChosenFile only if the component still exists. The load button's loadPereset does the same with Mode::open and loadChosenFile. Both buttons already include PresetButtonFace.h, so I'll put a template helper there, PresetButtonFace::askForFile. It takes the component, the dialog, the mode and a member-function pointer, and it keeps the SafePointer check inside. Each call site becomes one line, and neither button needs PresetFolder.h any more.

I'm using a member pointer rather than a caller-supplied lambda so no button can forget the SafePointer. The helper has to keep the folder as the starting location and must skip the callback once the editor has gone. I should check that askForFile compiles against both concrete component types. A test should pin down that closing the editor while the dialog is open does not call into a deleted button.